The globe view loses its picture when the toolkit creates a new OpenGL context, for example when the window is hidden and shown again or moved to full screen. The old texture is gone, but nothing learns about it. Drawing and event handling are also plain function pointers that receive raw toolkit event codes, so they cannot carry state and are tied to the toolkit. The view should report a new context to whatever draws, and pass events in a toolkit-free form.

Today UvoGlWindow holds two plain function pointers. DrawHandler takes the window. EventHandler takes the window and a raw toolkit event int. Because they are plain pointers, the drawing side has to reach the renderer through a global such as theGlobeRenderer(). The main loop also bypasses the handler: it makes the context current, calls renderFrame itself and then swaps. Nothing passes on that the toolkit has created a new context. The renderer keeps sending into a texture that no longer exists, and it only re-sends when the picture changes, so the view probably stays blank. GlobeRenderer is getting a contextRecreated entry and a drawFrame entry, so the view has to be the one that detects a new context and says so.

I'll switch both handlers to std::function, which can capture the renderer and the player state, so the drawing side no longer needs the global accessor. The draw handler takes a contextIsNew flag. The event handler takes a ViewEvent from core, so handling code can be tested without FLTK. I'll add drawNow, which makes the context current and draws through the same private path as draw(), so the main loop and toolkit redraws share one route and both notice a new context. The caller still swaps. I'll add currentEvent to turn the toolkit's present event into a ViewEvent. Null handlers must be tolerated. A test should check that the flag is true only on the first draw after a new context, including when the draw comes from drawNow.